The simulator's StaleBefore fault emits the stray old-sequence frame only glued to the front of the reply, so when a reply delay is set both arrive together. The stray should go out as soon as the request arrives, with the real reply following after its delay, so a client's handling of a stale frame that arrives well before the reply can be tested.

Today StaleBefore is handled in reply(): it prepends a frame with the previous sequence number, sized from the reply's data part (at least 12 bytes). Because reply() runs from carryOut(), after any replyDelay_ plus a queued extra delay, the stray and the real reply always land back to back. I move the stray into handle(), right after the delay is worked out and before carryOut() runs or is scheduled. In reply(), StaleBefore then falls through with None and ShortRecords. I only do this when frame.dataOk. The sequence is replySequence_ when set, otherwise byte 7 of the request, and 0 or 1 wraps to 255.

The reply isn't built yet at that point, so I can't size the stray from it. I'll move the record assembly out of carryOut() into recordsOf(key), which I can call early. For reads (kLeer or kLeer701) the stray gets the full records length, not the chopped ShortRecords one. Acknowledgements get 10 bytes plus CRC. A short data part reads as zero key bytes. A test should set a long delay and check that the stale frame arrives first and alone, is discarded, and the delayed reply is then accepted.